A single setup script can't be built in more than one edition today. The build command offers no way to set names from the command line for the script's !ifdef blocks and ${NAME} substitutions. Users want to pass definitions at build time, for example a Pro edition versus a Free one. Compiler errors that arise inside an included file should also cite that file and its line, not a position in the combined text.

Right now BuildSetup passes options.script straight to CompileScript, so the only definitions the script ever sees are its own. I want to run the script through a preprocessing step first. It takes options.defines and resolves !ifdef, !define, ${NAME} and !include, then hands the expanded text to the compiler through a source-based entry point. The result carries its own diagnostics and a table of line origins. If preprocessing reports errors, I return early and skip the compiler, because a skipped line leaves its labels undefined and the compiler would only report the same problem again in a different form. That early BuildResult still needs an output path, the same default the normal path works out, plus the preprocessor's diagnostics. Its ok stays false.

Once compilation runs, the compiler's line numbers refer to the expanded text. I map them back with diags.MapLines using the origins table, so an error in bad_common.zqs shows up as bad_common.zqs:2. Other messages that mention a line number, such as the override warning in ProgramLines, should use diags.LineName so they name the mapped line. The final diagnostics list puts the preprocessor warnings first and then the compiler's. A test should build one script in its default, -D PRO and -D EDITION=... forms. It should check that a -D name fails when it is invalid, and that the included file's line appears in the compiler error.